Engine requests and word lookups each describe the properties they set on the shared HTTP client with their own struct. Each side also repeats the browser Accept and User-Agent strings. A dictionary lookup cannot say which properties it leaves alone. I want one shared description of client request properties that can mark a field as "keep whatever was set before". Both request kinds should use it and draw the common browser values from one place.

Right now this header defines EngineRequestHeaders, with a plain bool handleRedirects and plain QByteArray fields. Every value is always set, and the main window's setRequestHeaders copies all eight onto the client. The dictionary side has its own DictionaryHeaders with only accept, referer and userAgent, and it hard-codes the same Accept and MSIE User-Agent strings. The header also carries AcceptForOthers, which is just the shared browser Accept. So the two paths overlap, and the dictionary struct can only express "unset" by leaving fields out. I replace both structs with one shared RequestFields type whose fields are optional. An empty field means "keep what the client has". Because the engine request fills every field, I note that in the EngineRequest comment. AcceptForOthers goes, in favour of a shared BrowserAccept. The Google variant stays here, since it differs only by a missing blank.

Callers need updating. headersFor uses BrowserAccept and BrowserUserAgent. dictionaryHeaders builds a RequestFields with handleRedirects true. The test fixture reads referer and contentType through value_or. The main window drops its local setter for a shared client-applying helper. Tests should pin down the exact Accept and User-Agent bytes. They should also check that a dictionary lookup leaves acceptLanguage, contentType, connection and cacheControl empty, so the values an engine request set earlier survive on the shared client.